Tests refer to screens by bare string names such as "bcred", "cred", "Form4" or "tv". A mistyped name compiles without complaint and only fails at run time, or it slips through as a null screen that each test has to guard against with its own check. I want screens named in a way the compiler checks, across the test helpers and the game's screen lookup. A wrong screen name should be a build error, and asking the game for a screen should always give back a real screen, not something that may be null. That makes the tests shorter and harder to get subtly wrong.

Right now the final-score tests pass string literals to every helper. The fixture calls show("bcred"), getScore clicks "bcred"/"Command1", the assertions read caption("bcred", ...), and the continue test checks visible("bcred") and visible("cred"). The standalone CaptionsAreTheGamesOwn test calls session.game().screen("bcred"), gets a pointer back, and has to ASSERT_NE it against nullptr before using it. The root cause is that screen identity is just a string. Nothing ties "bcred" to a screen that exists, and the lookup has to be able to fail.

My plan is to identify screens by named constants in a screens namespace, for example screens::bcred and screens::cred. I'll have show, click, caption, visible, enabled, selected, control<T>, and Game::screen take that identifier. The lookup then returns a reference, because a valid identifier always names an existing screen. I could keep strings and add a validating lookup, but that still fails only at run time, so the compile-time route is the better one. Control names like "Label3" and "Command1" can stay as strings. They are per-screen and looked up with find, which can still return null, as the Form16 "Lbl1" check relies on. In this file the nullptr assertion goes away, and screen becomes the address of the returned reference. That keeps the rest of the test's pointer-based code unchanged.

This has to land everywhere at once. The shared test helpers, the Game::screen signature, and every other test file are affected: the event-selection, X-Games, and demo tests use the same patterns. visibleScreens() should probably return a collection of identifiers (Screens) instead of names. The tests' behavioural expectations stay exactly the same: the rank ladder, repeated presses giving "450"/"not bad", the blank opening labels, and Command2 hiding bcred and showing cred. So the test suite itself pins down that the migration is purely a change of how screens are named.